The movement query screen can filter by account side (Borçlu/Alacak) but not by date or by movement kind, so users cannot narrow results to a period or to, say, only collections or payments. Add a date range, which applies only when both the start and end dates are filled and includes both end days. Also add a set of checkable movement kinds, so that only movements of the checked kinds are returned.

Today the query form runs on bt_sorgula and honours the side combo: with "Alacak" selected, the fixture's two movements come back. I need two more criteria on the same form: a pair of date editors (de_ftarih, de_etarih, using our ui::DateEdit) and a list of movement kinds (lb_tipler, a QListWidget with checkable items). The query-building code then has to add clauses for these, and the form's widgets need to be created and named so findChild can reach them.

For the date range I plan to ignore a half-filled range instead of treating a lone bound as open-ended. That matches how users treat these fields, since they fill both or neither, and it avoids surprises from a stale single date. Both bounds are inclusive, so a range that ends today has to take in today's records. For the kinds list, I read "nothing checked" as "no kind filter". Otherwise a fresh form would return nothing. Once anything is checked, only the checked kinds match. I still need to confirm the item order. The test assumes index 2 is Tahsilat and index 3 is Ödeme, so the list must be filled in that order.

The test extends the existing side-filter case. Setting only the from-date leaves two rows. A range ending yesterday gives zero, and extending the end to today brings both rows back. Checking Ödeme alone gives zero, and adding Tahsilat restores both rows, which shows the fixture movements are collections and that checked kinds combine as alternatives.